The array-lookup benchmarks each repeat the same few lines: declare an array pointer and a cell pointer, pick a random row and column in range, and call `lookup` on the named array. The dense read, dense write and sparse read benchmarks differ only in which array they use, its bounds and the seed. The copies make the loops hard to read and easy to let drift apart. I want each loop body to say only what it measures, while the benchmarks keep doing the same work and using the same random streams as today.

Today `BM_dense_read`, `BM_dense_write` and `BM_sparse_read` each open their loop with the same lookup. They null-initialise an `arrptr q` and a `quolyptr cell`. They call `lookup` on the array name with a random 1-based row and column taken from `gen() % bound`, passing `&q`, `&cell` and `true`. The dense benchmarks use `dense_n` for both bounds, and the sparse one uses `sparse_rows` and `sparse_cols`. After that the loops differ. Dense read counts cells where `*cell` is non-null. Dense write frees the cell's quoly and sets a new one. Sparse read counts cells where `cell` itself is non-null, because a sparse array's empty place comes back as nil.

I plan to pull the shared part into one small function. It takes the name, the generator and the row and column counts as `std::int32_t`, and returns only the cell. `q` is never used afterwards, so it can stay local. Each loop then keeps only its own check or write. I'd rather do this than fold the counting into the helper too, because the dense and sparse reads test different things (`*cell` versus `cell`), and the write needs the cell itself. Inside the helper I reduce `gen()` modulo the bound cast to `std::uint32_t`. That matches the old arithmetic as long as the bounds are positive, which they must be for the benchmarks to make sense. I should still check that the types of `dense_n` and the sparse bounds convert to `std::int32_t` cleanly.

The random stream must stay the same. Each iteration still draws two values for the lookup, and dense write still draws a third for `quoly_set` afterwards. The two draws are still arguments to one `lookup` call, so their evaluation order is as unspecified as it was before. To check the change, I'll compare each benchmark's `present` count against the old code for a fixed iteration count, and run dense write to confirm it still frees and sets the cells.